The ASCII fast path in UTF-8 validation still checks eight bytes at a time using a hand-written word trick. The same trick is copied into the digit check. The project already has a shared block scanner with SIMD support. Validation should use that scanner, so it runs faster on long ASCII text and the trick lives in one place.

Today `is_valid` handles an ASCII byte and then loops while `i + 8 <= n`. Each pass copies eight bytes into a `uint64_t` with `memcpy`, tests them against `0x8080808080808080`, and stops at the first word with a high bit set. `only_ascii_digits` elsewhere has the same loop. The block-scanning helpers in the bytes namespace already use SSE2 for 16-byte blocks, with a portable fallback. So I'm adding `all_ascii` next to `lower_ascii` there, and having both callers loop on `bytes::kBlock` with `all_ascii`. That keeps a single definition that matches the other block code, instead of widening the hand-written word trick again.

The bound stays strict: a block is scanned only when `i + kBlock <= n`, so the unaligned load never reads past the end. When a block contains any high byte, the loop stops and the byte-by-byte decode takes over at that block's start, exactly as it does now. The `<cstring>` include might now be unused here and needs a check. Tests should cover inputs of length 15, 16, 17 and 33, with a non-ASCII byte in the last position of a block and in the first position of the next block, and with invalid sequences placed just after a long ASCII run.